In the 監視状況 window, the last three columns (稼働率(24時間), 稼働率(30日) and 平均応答(24時間)) stay blank or lag one check behind after a check finishes. A target that just answered at 0.3 ms still shows nothing, and copying the table gives empty figures. The window should show figures that include the check that just ended as soon as that check is stored in the history. A failed store should not cause a refresh. The copied tab-separated text should carry the same figures, so users can trust what they paste.

Today the status window refreshes its figures in its event listener whenever an EventKind::Check arrives. It calls read_figures() right after fill(). That event marks the moment the check's line exists. It does not mean CheckKeeper has written the check into pelmora.db, and the keeper's write can finish later. When read_figures() queries the history at that moment, it probably does not see the newest check. That fits the symptom: the copy test's rows end in three empty cells even after two targets have been checked.

What the window needs is a signal that the check is actually in the database. CheckKeeper::written() already has a success branch: it clears failing_ and, if it had been failing, announces EventKind::History. That is where the check is known to be kept, so I will announce a new event kind there every time a write succeeds. Its comment in the enum will mark it as not logged, because it carries no message and should not reach the event log or history. The status window then reads figures on that event instead of on Check. It keeps calling fill() on Check and TargetsSaved as before. Other approaches, such as delaying the read with a timer or reading on Check and again later, would only guess at the keeper's timing. Nothing would be refreshed when a write fails, and that is right, because the figures would not have changed.

The test harness has to change as well. RealApp::tick() currently waits only while app.checking(). With the refresh now tied to the keeper, tick() must also wait while services.keeper() is busy(), or tests would read the window before the keeper announces. Other tests that use tick() will then see the keeper's work finished too. Any expectations that shift because of that still need a look, and I will keep an eye on the end-to-end history test.

In this test file, status_row() gains a trailing figures argument for the last three columns, defaulting to two tabs so the columns stay empty. The unmonitored target 3 keeps that default. The test should pin down three expectations, two of them after the first round. Target 1, which answered, gets "100.0%\t100.0%\t0.3". Target 2, which did not answer, gets "0.0%\t0.0%" with an empty average, because there is no response time to average. After target 1 later fails once, the selected-row copy should read "50.0%\t50.0%\t0.3". That shows the refresh picks up each kept check and that the average counts only answered checks.

While editing, I will rewrap the long menu-items expectation in the shortcuts test. That changes only the layout, not the expected strings.